Each step is scanned for keywords twice: once for the step text and once for the "loose" text. The serialised raw_output and metadata JSON are large, and both passes go through them separately. The two scans should share that work while each one still returns exactly the hits it returns today, including keywords that cross a join.

In `scan_step`, `feed_step_text` fills the `text` scan. A separate `loose` scan then feeds the lowercased summary, error_message, `json.raw_output` and `json.metadata`, one space between each, through `feed_lower_opt` and `feed_lower_json`. So raw_output and metadata are each walked by two automata in two separate passes.

I'll give the text module a joint feeder that drives both scans. The step text's trimmed, normalised parts are pulled into a struct that `emit_step_text` also uses. At the output part the loose head (summary, space, error, space) is fed first, and after that one `KeywordScan::feed_both` call can scan the shared JSON for both automata.

That only lines up when the JSON parts are not empty and land in the same place in both texts. Empty parts that trimming drops at either end, a missing output, and non-ASCII lowercasing all need a fallback to plain separate feeding. With the joint feeder in place, `feed_lower_json` has no callers and goes away.

The test should build random steps whose pieces can join to form keywords across boundaries, including non-ASCII text. It then checks that both hit sets equal `scan_keywords` over the built step text and over the loose string.